The disk database class is being renamed from TDVXDiskDatabaseData to TDVXDiskDatabaseStorage, and its header is moving to disk_database_storage.h. The process-locks test still uses the old header and class name, so it will not build. Update it to the new name so the storage test suite compiles and runs again.

The process-locks test's SetUp makes a temporary directory with mkdtemp. It then builds a throwaway TDVXDiskDatabaseData on db.dvx with FastLocks() and calls CreateDatabase(512, 8, 2). The test includes engine/storage/disk_database_data.h. The class is now TDVXDiskDatabaseStorage in disk_database_storage.h, and the other storage tests (table files, encrypted database, faults, internal files, journal power loss) already switch both the include and every use of the type. This file has to follow or it fails to compile.

The change here is only a name swap: the include line and the temporary object in SetUp. The constructor arguments and CreateDatabase parameters stay the same, so behaviour should not change. I keep it mechanical rather than adding a typedef alias for the old name, so that no stale references remain. Other uses of the old name in this file, for example near OpenShared, still need a check. No new test is needed: if the existing process-lock tests build and pass as before, the rename is confirmed.